The hosts plugin's setup check on the configured hosts file calls the POSIX stat interface directly, so it builds only on POSIX systems. Other parts of the server are moving off POSIX-only calls as well. The check should work the same on any platform. A missing file still gives a warning. Any other access failure, a file that is not a regular file, or a file over the size limit is still rejected with a clear message.

Right now Setup calls ::stat on config.path. When stat fails with ENOENT it writes a "[WARNING] plugin/hosts: File does not exist" line. Any other failure returns an error built from std::strerror(errno). If the path is not S_ISREG it is rejected so that a device or FIFO cannot block a reload. If st_size is above k_max_hosts_file_size it is rejected too. Every piece of this is POSIX: sys/stat.h, S_ISREG, errno. I'll use std::filesystem::status with an std::error_code and compare the code against std::errc::no_such_file_or_directory, which keeps the missing-file warning. Other failures report error.message(). Throwing overloads would turn setup errors into exceptions, so I'll use the non-throwing ones.

One detail matters here. std::filesystem::file_size fails on anything that is not a regular file. That means I may ask for the size only after status succeeds and is_regular_file is true. Otherwise a FIFO would show up as an access error and not as "not a regular file". file_size writes into the same error_code, so an error from it falls into the generic access message. The size becomes std::uintmax_t and no longer needs the cast. Like stat, status follows symlinks, so a link to a regular file is still accepted. Tests should pin the warning for a missing path, the "not a regular file" error for a directory or FIFO, the too-large error, and a normal file that passes. With errno gone from this hunk, the cerrno and cstring includes may no longer be needed here. I should check the rest of the file before I drop them.